Applying ballast to a car updates its base mass record, but the car's own working mass does not change until something later recomputes it. Ballast changes should show up in the car's mass right away, whether ballast is added or taken off. Otherwise physics runs on a stale mass.

Right now ApplyBallast clamps the request to a byte, stores it in appliedBallast, and sets massRecords[MASS_RECORD_BASE] to the built mass plus that ballast. The existing test checks only the clamping and the base record. Nothing checks c.mass. As far as I can tell, the live mass is probably derived from the records only at some later recompute step, so between ballast changes it lags. I'd rather have ApplyBallast refresh c.mass itself than rely on every caller to trigger a recompute.

The test needs a baseline that isn't just the built mass, because fuel or other records probably add to c.mass. So I'll apply 0 ballast first and read c.mass as the unballasted figure. After applying 300, which clamps to 255, mass should be that figure plus 255. After -20, which clamps to 0, it should return to the baseline. Checking both directions catches an update that only ever adds.